The tempo formulas (bpm to microseconds per quarter note and back) are written out separately in the meta writer, the tempo byte writer, the tempo handler in decoding, and the row checker. The copies must stay in exact step so a saved tempo decodes to the same bpm. Give the conversion one home that the writer and the decoder both use.

Today TempoMicroseconds in the meta writer computes floor(120 / bpm × 500000) itself. The writer also exposes TempoBpm, which takes floor(500000 / microseconds × 120). HandleTempo in the meta events code repeats that floor from the three data bytes. The tempo byte helper in another file repeats the microseconds formula, and the row checker builds the tempo from bytes by hand before it calls TempoBpm. Those are four copies of the same arithmetic, and decoding depends on writing, which is backwards. I am putting the conversions in a decoding tempo header: a bpm-to-tempo function, a tempo-to-bpm function, and one that reads the three bytes. Every caller will use it, and TempoBpm goes away.

TempoMicroseconds keeps its clamping. A bpm of 0 or less, or a value over kLargestTempo, gives kLargestTempo, and anything below 1 gives 1. The byte helper keeps throwing kOverflow. The test still needs to check that every bpm from 50 to 500 round-trips through BpmOfTempo, and that kLargestTempo decodes to 3.